When an MQTT write passes its time-out, the caller only hears back if the write was never sent and could be taken out of the queue. A write that did go out but was never acknowledged, and now sits in the queue to be sent again, is waited on with no answer. The caller should get a timely reply saying the write was sent, was not acknowledged, and will be sent again when the device answers.

Right now TakeResults goes through the expired tickets and calls main_.CancelQueuedWrite. If that succeeds, it answers "the device did not communicate within %1 s: the write was not sent" and drops the ticket from waiting_. Every other ticket stays in waiting_ with no answer. The IO server now marks entries Sent once a request has carried them, and CancelQueuedWrite refuses to take back a sent entry, since the device may already hold it. So a sent, unacknowledged write that was put back in the queue will never be cancelled and never be answered. I want a second case for that state. The only one able to answer whether a ticket waits to be sent again is the IO server whose queue took it, so TWaiting has to remember that owner. Queue sets it from var.Owner, and TakeResults asks Owner->WaitsToBeSentAgain(ticket).

There are now three outcomes. A cancelled write is reported as not sent. A write that waits to be resent gets a message saying it was sent but not acknowledged within the time-out and will be sent again. Both of these erase the ticket. Anything else is in flight or inside a cycle under way, so I skip it, because its outcome comes soon through settling or requeueing. I compute the seconds value once for both messages. The header comment on TakeResults also needs updating. Tests should check that a requeued sent write cannot be cancelled and reports as waiting to be resent, while a never-sent one can still be cancelled.